Through the ECPG backend, PostgreSQL statements can fail with "too few arguments" when a `$` and a digit sit inside a comment, an E'...' string holding \', a dollar-quoted text, a quoted name, or a name like price$1. The library takes these for placeholders. Statements should reach the server meaning exactly what the user wrote.

Right now I have findPlaceholders and withBlankComments. The second one blanks comments so libecpg never looks into them. But libecpg only skips text between apostrophes. Anywhere else, a `$N` reads to it as a placeholder, and it answers "too few arguments". That covers an E'...' string whose \' ends its apostrophe pairing early, a $tag$...$tag$ body, a double-quoted name, and a bare name such as price$1. Blanking is not an option for any of these, since they carry meaning. Instead each one has to be rewritten into a form the server reads the same way and libecpg reads correctly. An E-string gets '' in place of \'. A dollar-quoted body that holds an apostrophe, or a `$` followed by a digit, becomes an E'...' string with `$` written as \044. Names become U&"..." with \0024 and \0027.

The new withPlainQuoting does both jobs: it blanks comments and it rewrites quoting. It applies the quoting rewrite only under the PostgreSQL dialect. It should raise wherever findPlaceholders raises, for example on unterminated text. The ECPG statement path probably needs to call it instead of withBlankComments, and that caller still needs a look. Tests should pin down a few things. Each form must round-trip to the same server result. A dollar quote with no apostrophe and no `$` digit must stay untouched. And a tagged quote such as $a$ must still end only at its own tag.